The serial port's wake-able read only accepts raw pollable descriptors for the worker's stop and the record's broken mark. That suits poll() but does not fit a platform where the signal is an event object rather than a descriptor. There a reader cannot sleep on the signal and has to wake up on a timer to check it. I want the read to wait on the stop and broken-mark signals themselves, in a single sleep that nothing ends until something actually happens.

Today `read_or_wake` takes two ints, `wake_handle` and `other_wake_handle`, with -1 meaning none. The read loop fills them from `stop.wait_handle()` and `broken_wait_handle()`. An int is what poll() wants, but it hides what the signal is. A platform-specific port can only see a descriptor and cannot reach the event object that the `StopSignal` keeps there; `wait_event` is being added for that. So I am changing the parameters to `const StopSignal*` pointers, with null for none, and forward-declaring `StopSignal` in the header so it needs no extra include.

Each port implementation then asks the signal for whatever it can wait on. On Linux that is still `wait_handle()`, and a signal whose handle is negative is skipped, as -1 was before. The record stops exposing an int and returns its `broken_` signal by reference through `broken_signal()`. The loop passes `&stop` and `&broken`. It keeps its fallback slices whenever `wait_handle()` is negative, so I should check whether the Windows path still needs them. `read()` passes nullptr. Tests should cover three cases: a set stop or broken mark returns zero bytes, both nulls with no data end as TimedOut, and a signal without a descriptor is ignored.